An image entity carries a width and height, but nothing writes them to a document archive or reads them back, and they cannot be changed after creation. Images should keep their size across save and load, and callers should be able to set it.

CTavrinImage today overrides only GetType, so saving it probably writes nothing beyond the entity record. width_ and height_ keep their 1280 by 720 defaults after a load, and there is no way to change them. I want Save and Load overrides that write the entity record first, then the width and then the height, each as an Int. Load should stop at the first failed read and return false, following the stop-at-first-failure pattern the other records appear to use. I also want plain SetWidth and SetHeight setters so a loaded or edited image can change size.

The class comment should describe the record layout. It should also note two things readers need to know: the size is stored as signed 32-bit ints that readers treat as unsigned, and each newly created image becomes its document's default image, so the last one created wins. Load does not validate the values, so a negative width passes through. Tests should pin the value codes in the record, a round trip of a non-default size, and that a failed read stops the load right at that value.